The program's own message boxes, choice boxes and text prompts look plain and cramped next to the rest of the program. They use Qt's default margins and spacing and none of the program's shared look, so a question, a "choose one" box or a text entry feels like it comes from another application. These dialogs should look and space themselves like the program's other windows. Users meet them constantly, so they should be consistent and comfortable to read and use.

Right now MessageBoxDialogs builds three kinds of dialog. ask uses a QMessageBox with default and escape buttons set. chooseOne is a hand-built dialog with a QVBoxLayout holding a word-wrapped question label and a QHBoxLayout row of QPushButtons. askText is a QInputDialog. Each one is set up and then exec'd as it is, with Qt's default styling. chooseOne's layouts also keep Qt's default margins and spacing. Nothing ties any of them to the look the rest of the program now uses through platform/ProgramLook.h, which the reminder dialog and the progress window also take up.

The fix is to run each dialog through programLook::dress just before exec. I do not restyle each one by hand, so the look lives in one place. For chooseOne, which I lay out myself, I also set the outer layout's contents margins and spacing to programLook::kMargin, and the button row's spacing to programLook::kSpacing. The reminder dialog does the same, so the spacing matches across windows. The standard QMessageBox and QInputDialog manage their own internal layout, so dressing them is enough. The dress call has to come after every child widget exists, so that it reaches the buttons too.

The guarded pointers stay as they are. box.get() goes to dress for the QPointer-held boxes, and a box gone with its owner still yields the escape answer, 0, or an empty string. For tests, I would pin that each dialog still returns the same answers: Esc gives 0 in chooseOne, and a password prompt still hides its text. If a test can inspect a dialog before exec, it should also check that chooseOne's layouts carry the shared margin and spacing values.